When the class window is opened again while the server field still shows the same settings, it reuses a password that was typed earlier. This is not wanted. A typed password should count for one attempt only. Each later attempt should use only what the field holds now, or the password file and the environment, so a stale password never lingers.

Right now `ClassWindow::Open` compares the trimmed field text with `server.Stored()`. If they match, it reuses the `server` connection from before, password included. The tooltip says as much: a password typed here "is used until the window closes". The reuse comes from that shortcut, not from anything libpq does. I will drop the comparison and always build the connection with `ClassConnection::FromText(text)`. Then libpq takes the password from the field or from its own sources, `.pgpass` and the environment. Keeping the shortcut and clearing only the password would leave two paths to reason about. I will also reword the tooltip to say "for this attempt only".

In `TestClassroom::teacherToldWhyNot`, when the settings contain "password=", the test should click `btn_class_open` again. It should then check that `cmb_class` ends with one class. That proves the second open uses the password file and not the password typed earlier. I should check that this test's setup really provides a password file in which the correct password lives.